Today the shell's task runtime has a fixed number of worker threads. When a few tasks wait a long time, such as a deploy running to its time-out or a save stuck on a pipe nobody reads or on another program's lock, they can take every worker. Saves, loads and deploys queued behind them then stall. Long waits like these should not hold up the tasks that come after them.

The runtime starts m_worker_count threads, four by default, when the first task arrives, and they run tasks in the order they came. The file commands keep calls on one path in order but let other paths run alongside, so a save waiting on a pipe occupies one worker. If four such waits line up, the whole pool is stuck, and unrelated file work and deploys wait behind them. Raising the fixed count would only move the point where this happens, and it would keep idle threads around for no reason. So instead I let the pool grow. I track m_idle_workers under m_mutex. When a task arrives and no worker is idle, needs_another_worker reports that, and add_worker starts one more, but only up to m_most_workers, which defaults to 64. Past that bound, tasks queue as they do today.

The idle count has to change inside the same lock as the wait on m_wake, otherwise a racing submit could count a worker as idle when it is not. Adding a worker while tasks are being refused, or after stop, must not happen, so shutdown and the destructor need a check. The comment in the file commands should say that the runtime starts another worker. A test should block every worker and then show that a new task still runs. It should also show that the number of threads never goes past the bound and that shutdown joins every worker that was added.